The file lock is created empty and only then gets its holder written into it. If the program stops between those two steps, for example because it crashes or is killed, it leaves a lock that names no holder. Other programs then cannot tell whose lock it is or whether it has been abandoned, so they may wait and give up with "otro programa lo está modificando". The lock should appear already containing its holder, so that no interruption can leave an anonymous lock. Disks without hard links must keep working. Separately, includes should use the new `data/` and `base/` header locations.

Right now the constructor of `CerrojoArchivo` loops on `fopen(..., "wx")`. That call creates the `.lock` file atomically, but it creates it empty. The text from `ArchivoSeguro::EsteProceso()` is written afterwards, with `fwrite` and `fclose`. Between the create and the write there is a window where the lock exists with no holder in it. `Abandonado` probably decides staleness from that holder text, so an empty lock left by an interrupted program likely cannot be judged abandoned. If so, every later attempt times out until someone deletes the file by hand.

My fix is to write the holder first, into a private file next to the lock. Its name is the lock name plus "." plus the part of `EsteProceso()` after its last space, which probably identifies the process. Then I publish it with `fs::create_hard_link(propio, cerrojo_)`. The link either appears whole, with content, or fails with `file_exists`. I considered writing a temp file and renaming it into place, but a rename would replace an existing lock instead of failing, so it cannot serve as mutual exclusion. A hard link gives "create only if absent" together with content that is already complete.

Some filesystems reject hard links, so on `operation_not_supported`, `function_not_supported` or `operation_not_permitted` I fall back to the old `"wx"` create-then-write. On those disks the window remains, but nothing gets worse. Failing to create the private file ends construction with `Motivo(errno)` before anything exists. Every exit from the loop must now use `break` rather than `return`, so the private file is always removed afterwards. That covers success, a hard error, a timeout and retries after removing an abandoned lock.

The include paths in this file move to `data/CerrojoArchivo.h` and `data/ArchivoSeguro.h`. The other sources that include these headers, or `Cp1252.h` under `base/`, need the same update, and the build's include directories probably need a look too. Tests should check four things. First, the lock file holds the holder text as soon as it exists. Second, no `.lock.<id>` file remains after success, timeout or error. Third, a second `CerrojoArchivo` on the same path times out with the existing message. Fourth, an abandoned lock is removed and taken over.